Tests that answer a modal alert or file panel have to guess when the dialog is up. Today they fire a main-loop timer after a short delay and look the dialog up. Tests need to act on the dialog at the moment the user first meets it, inside its nested loop, without timing guesses.

Right now QtModalRunner::run shows the dialog, watches the answered key, and enters a nested QEventLoop with DialogExec if isShown() holds. A test can only reach the dialog from outside. It schedules a Timer and hopes it fires inside that loop, and a 5000 ms single-shot exits the app if no answer arrives. That is fragile. I want the runner itself to tell the test about each dialog. The test registers a ShownHandler through setShownHandler, and after dialog->show() the runner posts a queued call on the dialog. The call is queued rather than made directly so the handler runs inside the nested loop, the same place the user's answer would. Posting it on the dialog means it is dropped if the dialog is gone. I also check that dialog_ still equals the dialog, because the dialog may have been answered or replaced by then. When no handler is set, nothing is posted.

The tests change to use the handler. Each one guards with a scope guard that exits the app if the alert or panel is still shown after the handler returns. The panel test should first wait for QFileSystemModel to list the folder before typing. A listing that arrives while typing changes the name field.